Each time a channel is opened on a board served by another process, the library makes a brand-new connection to that board. The library should instead keep one connection per served board and reuse it when further channels on that board are opened. It must still notice when a board has stopped or crashed, so that opening a board restarted under the same name reaches the new server.

Today `ServedBoards::connect` is static. Every call checks the folder, makes a socket connection, waits for the greeting and hands back a `ServedBoard` that owns that socket. Nothing survives between opens, so channels on one board each talk over their own connection. I want the connection to live in the `ServedBoards` object and be shared. To do that, I split the socket and `exchange` into a `ServedConnection` held by `shared_ptr`. `ServedBoard` becomes a thin channel over it. The static `connect` becomes a member `open`, so `DeviceTable::openServed` loses its const and calls `served_.open`. The name check, which rejects an empty name or one with '/', still comes before any lookup. The map uses `std::less<>`, so lookup by string_view works.

The hard part is staleness. A kept connection to a board that has gone must not be handed out again. On each `open` I drop every connection that `isUsable` rejects. A live board is silent between requests, so a non-blocking peek returning anything but EAGAIN means EOF, stray data or an error, and I close it. A failed exchange also closes the socket. Tests should cover a board used through a channel and then stopped or crashed: opening it gives QOR_ERR_NO_DEVICE. Once it is started again under the same name, opening it succeeds and its status reads upload-empty.